When a confirm dialog opens while a name field is mid-edit, the field still takes keystrokes, so typing or Enter meant for the dialog alters or commits the name. Also, an unsaved rename typed into a name field isn't treated as unsaved work. The edit should stay untouched under the dialog and count as unsaved.

Right now Table::OpenDialog only records dialogOpen, dialogKind and pendingCommand. The active key input keeps receiving text, composition and keys such as Backspace or Return, so the rename underneath can change or finish while the question is up. Separately, Table::HoldsUnsavedWork looks only at titleMarked and AppState's modified flag. A name typed but not yet applied is ignored and can be lost without warning.

I don't want to deactivate the input or drop the name edits, because that would lose the text and cursor. Instead I hold key input in the kit layer: OpenDialog calls kit::HoldKeyInput(true) and CloseDialog calls kit::HoldKeyInput(false). While held, the input method sleeps and events are ignored, but the active input keeps its state, including when another input is activated in the meantime. Because OpenDialog over an open question counts as cancelling that one, the hold call should be idempotent, and the kit side returns early when the state doesn't change. For unsaved work I ask EditPanel::HoldsChangedNameEdit, which reports any name field whose edit text differs from the name it shows. A test should pin down that text, cursor position and editing state all survive a hold and release.